When the data lives on a database server instead of this PC's data file, backup and restore in the settings tab do not fit that case. Backup copies the data connection as if it were a local SQLite file, and restore only knows how to swap a local data file. Users on a server still need a backup file they can keep, and a way to put a backup's data back onto the server. The backup should be an ordinary data file taken from one consistent moment of the server. Restore should replace all of the server's rows, or leave them untouched if it fails.

Today `importDataFile` does the file-to-server work inline. Inside `db::withOwnConnection` on the copied file, it walks `tables`. For each table it selects the listed columns in rowid order and collects every row. It then deletes the server table's rows and calls `db::insertRows`, appending a count per table. Errors are written straight into `report.error` through `failed(...)` with a message that names the file or database and the table. The loop cannot be reached from anywhere else, and the backup side needs the same loop run the other way, from the server into a file.

So I'll pull it apart. One helper reads every row of a table from a connection in rowid order and returns nothing when the select or `db::readToEnd` fails. A second helper deletes and refills every table on one connection from another and fills `counts` only when it is given. Both directions then use one loop. `copyFileToServer` wraps the second helper in `withOwnConnection` on the file and, like the old code, runs inside the caller's transaction. `copyServerToFile` opens the file writable and copies the other way. The error text now carries `db::lastError()` as the detail, so the caller shows something more specific than the old fixed sentences. `importDataFile` then folds that detail into one message: it could not take in file so-and-so, with the reason in brackets. I'd rather do this than write a second loop for backup, because two copies of the same loop would drift apart.

The server-to-file direction has its own concerns. Other PCs may write while the backup runs, so the reads must all see one state. Before reading I'll start a REPEATABLE READ, READ ONLY transaction on the server, and I'll always roll it back afterwards whether or not the copy worked, since nothing was written there. The table list comes from `dataTables(error)`, and a non-empty error stops the copy before anything starts. On the file side, every table is replaced inside one `db::Transaction`. A failed commit, or an inactive transaction, counts as failure, and `lastError` fills in the message when the helper left it empty.

Some edge cases need care. If `withOwnConnection` cannot open the file, the lambda never runs, so the error must come from `lastError` and the result must be false even though `copied` was never set. The raw BEGIN assumes the caller is not already inside a transaction on that server connection. That holds for the backup path, but any future caller needs to know it. `row.reserve` is a small win for wide tables.

Outside this file, the backup code needs a server branch. It should build an empty data file beside the target with the `.part` suffix, fill it with `copyServerToFile`, switch off the write-ahead log so the file stands alone, sync it, then rename it into place. Restore onto the server should take a scratch copy of the backup and replace the server's rows in one transaction through `copyFileToServer`. The settings tab needs a different confirmation on a server, saying other PCs' data is replaced too, and a different success message, since no old file is kept. This file's header needs declarations for both new functions.

Tests should pin down several things. A backup taken from a server-backed setup must open as a normal data file holding every row in the original order. Restoring it must bring the server back to those rows. A failure partway through a restore must leave the server's rows as they were. Importing a data file must still report per-table counts, and a failed import must give the new message that names the file.